Writing an edited deck back today reports failures by posting a message to the deck model's message sink, returns only true or false, and overwrites the caller's copy string. Callers cannot get the error text themselves or decide how to show it. The write should give back either the bytes written or the error message, leaving the caller's copy untouched.

Right now WriteAnnotatedDeck reads the deck, or falls back to copy when the file is missing. When writing in place it keeps a backup first, unless the backup is the deck itself. Then it replaces the changed lines and writes atomically. On each failure it builds "Error #"-style text from ErrorNumberText(LastError()) plus ". Could not read ", ". Could not copy … to …" or ". Could not write ", hands it to DeckMessage and returns false. On success it moves the written bytes into copy. This ties the write-back logic to the message sink (Makeqorp_Message.h), and the in/out copy parameter is easy to misuse.

I'll return TResult<std::string> instead, taking copy as const. Failures become TResult::Failure with exactly the same text, and success returns the written string. The reader will also return TResult<TFormDeck>, so the two sides of the form will match. The header needs platform/text/Result.h, and the DeckMessage include can go. Callers must now store the returned bytes as their new copy and show Error() themselves; I still need to check each call site. Tests should pin down the exact failure text for an unreadable source, a backup that cannot be written, and a target that cannot be written. They should also check that a failed write leaves the caller's copy as it was, and that success returns exactly the bytes on disk.